The grid's mouse modes are meant to move only as the state drawing in the grid's header shows: hover on a column border, press to size, select cells, rows, columns or all, prepare to edit or drag, and back to nothing. Today the code sets the mode directly in many places, and nothing checks that a move is one the drawing allows. A wrong move, such as sizing a column without first resting on its border, passes silently. I want debug builds to catch any move the drawing lacks, and I want the allowed moves themselves testable, so the drawing and the code cannot drift apart.

Right now every handler writes m_MouseMode by hand. OnCaptureChanged clears a drag, TrackBorders switches between MOUSE_OVER_COL_DIVIDE and MOUSE_NOTHING, OnLButtonDown picks MOUSE_PREPARE_EDIT, MOUSE_PREPARE_DRAG, MOUSE_SIZING_COL or a selecting mode, the fixed-row and fixed-column clicks pick MOUSE_SELECT_ALL, MOUSE_SELECT_COL or MOUSE_SELECT_ROW, OnMouseMove moves a prepared edit into MOUSE_PREPARE_DRAG, OnLButtonUp resets to nothing, and OnKeyDown briefly enters a selecting mode around OnSelecting and then leaves it. The drawing in the header describes these moves, but nothing ties the code to it. A new handler, or an edit to an existing one, could make a move the drawing doesn't have, and nobody would notice.

I want one rule for what counts as a legal move, and one place where the grid's own writes go through it. The rule is a static predicate taking the mode before and after, so a test can ask about any pair without building a grid. The writes go through a small private helper that asserts the rule and then stores the mode. Every direct assignment in this file becomes a call to that helper. The header also needs to include cassert.

I could check inside SetMouseMode, but that is the public setter and it returns the old mode for outside callers. I'd rather not put assertions on requests from outside that the drawing never meant to cover, so I check only the grid's own moves. I also write the rule as a switch on the target mode, not as a table of pairs, because most targets share the same condition. I name that condition "a press": it starts from MOUSE_NOTHING, or from MOUSE_OVER_COL_DIVIDE because the pointer may be resting on a border when the button goes down. MOUSE_PREPARE_EDIT, all four selecting modes, and MOUSE_PREPARE_DRAG are reachable by a press. MOUSE_PREPARE_DRAG is also reachable from MOUSE_PREPARE_EDIT. MOUSE_OVER_COL_DIVIDE is reachable only from nothing, and MOUSE_SIZING_COL only from MOUSE_OVER_COL_DIVIDE. Everything else is refused: the drag, the row divider and row sizing, which this grid never turns on.

Two rules cover the rest. Staying in the same mode is always allowed, because OnMouseMove sets MOUSE_PREPARE_DRAG again while already in it. Going back to MOUSE_NOTHING is always allowed, which covers OnCaptureChanged leaving MOUSE_DRAGGING even though that mode is never entered. OnKeyDown makes two moves, nothing to selecting and back, and both are legal. Releasing the button over a border is also two moves: OnLButtonUp returns to nothing, then the hover puts the mode over the divider. Each of those steps has to pass the check on its own.

A case to watch is OnLButtonDown when the pointer is on a border and the press lands on the current, editable cell. That gives MOUSE_OVER_COL_DIVIDE to MOUSE_PREPARE_EDIT, and the press rule allows it. Another case is the sizing branch, which is entered only after the code has just set MOUSE_OVER_COL_DIVIDE or found it already set, so sizing always comes from the divider mode.

For tests, I want a table of pairs checked directly against the predicate. It should cover the allowed cases: the hover, sizing from the divider, and edit to drag. It should also cover refused ones: sizing from nothing or from selecting, drag back to edit, and entering the drag or row modes. Besides that, a driven test should hover on a column border, size the column, release, select cells, click a column heading, and press Down. It should record the mode after each event, with debug builds checking every move along the way.